Requests and downloads let Qt ask for gzip and quietly unpack the body. That means the bytes received are not the bytes the server announced, and the length check is skipped for compressed bodies. A server that sends a compressed body anyway should be refused as soon as its headers arrive, with the coding named in the reason, no file left behind and its connection closed. Redirect loops, whether back to one address, through several, or an endless chain, should also end early with a clear reason and no connection left open. A short chain of redirects should still be followed.

Right now `WebRequest::Start` leaves the Accept-Encoding header to Qt, which asks for gzip and expands the reply on its own. `ComparableLength` works around this. When `Content-Encoding` is set to anything other than identity, it returns -1, so the received bytes are never compared with the announced length for such a body. For a download, the size we count is not what the server said it sent. That is a hole in the very check a download relies on. Also, only a download's connection is kept out of Qt's connection cache, because `ConnectionCacheExpiryTimeoutSecondsAttribute` is set to 0 only when `toDisk` is true.

I want every request to ask for its body as it is, with `Accept-Encoding: identity`. Qt, asked that way, hands the bytes over untouched. Then `ComparableLength` can simply return the announced length. A server that compresses regardless is refused on its headers. A new `BodyCoding` helper reads `Content-Encoding` and treats empty or identity (compared case-insensitively) as plain. Anything else is trimmed, cut to 40 characters and simplified for the reason, as in "the server sent the file compressed (gzip), which is not accepted". The same wording uses "the answer" for a GET. I want that coding kept verbatim, so "GZIP" and "gzip, identity" appear in the reason as sent.

The other option would be to keep letting Qt decompress and trust its count. But the length check would still have nothing to compare against, and a small compressed body could unpack into far more than the announced size. Refusing is simpler, and the update server has no reason to compress.

The check applies only to a delivered body, meaning a 2xx status. A redirect or an error page with `Content-Encoding: gzip` has a body we never use, so it must not trip the refusal. A compressed 302 should still be followed.

Redirects use `UserVerifiedRedirectPolicy`, so I see each one before it is followed. I want two checks there. The first is a cap on how many redirects one request follows; a `kMostRedirects` of 10 seems right. The second is a refusal to go back to an address already asked in the same request. Both give the same reason, "too many redirects (a redirect loop)". The address that would repeat must not be asked again. Because a refused redirect on a kept-alive connection could otherwise linger in Qt's cache, I am setting the cache expiry to 0 for every request, not only downloads.

The test should pin down several things. Both GET and download send `Accept-Encoding: identity` and never mention gzip. A plain `QNetworkAccessManager` shows why this matters: asked for identity it returns the raw bytes, and left to itself it expands them.

For a compressed, endless download, the test should check the reason text, `LastDownloadCompressed`, and that `MostBufferedBytes` is 0. It should also check the server sees the connection closed by the time `DownloadError` fires, and the folder is empty. Identity in either case is delivered intact.

For redirects, the cases are a self-loop with and without keep-alive, a two-address loop, an endless chain stopping after 11 distinct addresses, and a five-step chain that completes with 6 addresses asked. In every case the test should check that no connection is open when the owner is told. It should allow up to two requests per target, since Qt resends when a server closes a connection it was about to use.

The update check and update window tests should also check that these reasons reach the log.